The QML/UI test helpers can set up photos, a local server and empty document folders, but they cannot create a camera raw file. Tests that need to open or edit raw (DNG) images have no fixture to use. They need a small raw file with a known, predictable color layout.

The helper object exposed to the QML tests already has invokable methods. One empties the document root and remakes it, another changes the current folder, and the fixed photos are written once. Nothing here produces a raw image. A raw test that needs one would have to ship a binary fixture or build it in the test itself. The program tests probably already have a DNG writer in ../program/rawtestfile.h, with rawtest::writeDng taking a path, a QSize and a per-pixel light callback. I will reuse that instead of writing a second DNG encoder or checking in binary files.

I am adding an invokable writeRaw(path, width, height) that returns false when writing fails. It fills the left half (x < width / 2) with strong red light and the rest with strong blue, so a test can check that demosaicing and orientation keep the red on the left and the blue on the right. With an odd width the blue half is one column wider. The build must link the raw test support into this test target, which still needs checking.